When a user exports and types a file name without a suffix in the save dialog, the name is used bare. The export code decides by suffix whether to write a CSV file or a ZIP archive, so a bare name is refused. The typed name should get the suffix of the file type chosen in the dialog, and should follow the user when they switch type. Replacing an existing file should still ask first.

Today the seam in choose() hands save requests to QFileDialog::getSaveFileName, unless a DialogHandler is installed. That static call returns the name exactly as typed. The archive side now branches on ".csv" versus ".zip" and refuses any other name, so "Mitglieder" typed with the ZIP filter active ends up as a refusal. The static convenience function has no way to set a default suffix, so I build a QFileDialog myself in AcceptSave mode with AnyFile. I leave the replace prompt to the dialog, since the overwrite confirmation option stays at its default. The suffix comes from the first "*.ext" pattern in the selected name filter, read by a small regex. A filter with no such pattern gives an empty suffix, which simply disables appending. Because the user may switch filters, I connect filterSelected to update the default suffix. The open path and the handler path stay as they are.

Tests go through the DialogHandler seam, so this branch is probably only exercised by hand. Suffix extraction itself deserves a check: "ZIP-Archive *.zip" should give "zip", and a filter without a pattern should give an empty string.